For the electric field of a layered model near the angle where 3 cos² − 2 = 0 (about 35.264°), some computed transient values are badly wrong and nothing marks them. On the 0.8316 / 41.34 / 31.21 / 0.0338 ohm-m model at 185.1 m, values from 80 ns to 0.8 µs are 2 to 18 % off. At 3632 m on another model they reach 2.5 times the true value. Such values should be reported as missing rather than drawn. Correct small values, such as those on the 1832 m model, must still be kept. The magnetic component must not change.

Today `SampleSpectrum` fills the band with `SampleBand`, and `TransientCurve` turns the spectrum into a curve. For the electric components, the kernel's `FarField` swaps the Hankel sums for the small-wavenumber expansion once r|k| reaches `kFarFieldKr` in every layer it checks. Each switch leaves a filter error at the frequency where it happens. Normally that error is negligible. Near 35.264°, though, the electric value is a tiny remainder of large filter terms that cancel, so the error becomes a large share of the value. On the 185.1 m model the bad values sit at about 2e-8 to 1.2e-7 of the term sizes. Values at 2e-6 and above are right.

Simply dropping every value below some fraction of the terms would be too blunt. The 1832 m model has correct values at 1.7e-9 to 3e-8 of its terms, which is smaller than the wrong ones. Raising `kFarFieldKr` for everything would cost accuracy or time everywhere to fix a narrow case. The cue is that the filter error moves with the frequency of the switch. So I can recompute the spectrum with the switch pushed to a larger r|k| and compare the two curves. Where they disagree, the value is not supported. `kFarFieldCheckKr` = 150 stays inside the range where the Hankel sums still meet the expansion, within 3e-7 up to r|k| = 211. On the 185.1 m model, wrong values differ between the two curves by 9.6e-3 to 0.32, and good ones by at most 3.5e-3. That makes `kElectricAgree` = 5e-3 the separating line.

To do this, `FieldsRecord` gets an overridable `FarFieldKr`, where 0 means use `kFarFieldKr`, plus a counter `ElectricFarFields`. `FarField` increments the counter when it takes the expansion for a non-magnetic component, including the top-layer-alone early return. In `SampleSpectrum` I record the counter before `SampleBand`. I then set `FromFarField` when it moved and the component is not 3. Only the `SampleBand` branch does this; the other branch leaves the flag false.

The new `CheckElectricRemainders` bails out early in several cases: component 3, a non-layered model, an incomplete spectrum, no far-field use, or no times. It then builds `FilterSums` over the first nt times and collects the doubtful indices. A doubtful index has a time past `TopAlone`, a value that is not already `kMissingValue`, and a magnitude below 1e-6 × (2/π) × the term size. The negated comparison also catches NaN. Only if some index is doubtful does it compute the second spectrum. A small guard struct puts `FarFieldKr` back on scope exit, so the thread's kernel is never left on 150. The value is also restored explicitly straight after the resample. Each doubtful value that is missing in the second curve, or differs by more than 5e-3 of itself, becomes `kMissingValue`. Its `outside` entry becomes NaN, when `outside` is long enough.

The function is called from `CURVE` right after `TransientCurve`, and it needs a declaration in the header. I still need to check whether other callers of `TransientCurve` for electric curves want the same check.

The tests should hold each case from both sides. The 185.1 m curve at 80 and 100 ns, and the 3632 m curve at 1 µs, must come out missing. The 1832 m values at 2e-9 of their terms must stay drawn at their reference values. Threshold cases for the three models belong alongside the existing ones.